The SIMD scanning code is copied across the project. The JSON reader, the layout formatter, the UTF helpers and the JSON text writer each include the SSE2 intrinsics header themselves. Each has its own `defined(__SSE2__)` guards and its own loops for skipping spaces, finding string stops, measuring ASCII runs and filling padded blocks. The fallbacks also differ: some have an eight-byte word path, some have none. I want one shared set of these scans that every caller uses. Results must be the same with and without SSE2, and the speed-ups must be kept.

In the reader today, `SkipPlainString` and `SkipSpaceRun` each come in a byte form and a `char16_t` form. The byte forms step sixteen bytes with SSE2, then fall back to eight-byte word tricks (`HasStringStop`, a compare against a word of spaces). The `char16_t` `SkipPlainString` has no fallback: without SSE2 it returns `p` unchanged and leaves everything to the scalar loop in `ScanString`. `ConvertUnits` and `MakeStringValue` get `AsciiPrefix` and `WidenAscii` from the utf header, which pulls in intrinsics itself. The formatter and the writer have their own copies of the same ideas: space skipping in blocks of eight, stop-set masks, padded copies and indentation fills.

The problem is duplication, not a bug in any one copy. Each copy has its own stop set, its own mask arithmetic (the divide-by-two for two mask bits per 16-bit lane), and its own idea of what the portable path is. That makes drift likely, and a fix to one copy does not reach the others. The shared layer goes in `platform/simd_scan.h`, with a few generic operations templated on the unit type. `simd::FindFirstOf` takes the stop characters as arguments, `simd::SkipWhileEqual` takes the repeated unit, and `AsciiPrefix` and `WidenAscii` move over from `utf`. Lower-level pieces such as `simd::sse2::Splat`, `EqualAny` and `Mask` serve the formatter's own block loops. Passing the stop set in, rather than hard-coding it, matters because the sets really differ. The reader stops on quote, backslash, LF and CR. The formatter's `StringStops` uses quote, backslash, LF and tab.

I also want one feature test. Every remaining `defined(__SSE2__)` in this file becomes `QUILLMERE_SSE2`: around `kTailMask`, `MeasureShortNumber`, `ShortNumberValue` and the sixteen-digit step in `ScanNumber`. Because the formatter still uses `__m128i` in `Lanes`, the shared header probably has to provide the intrinsics include when the macro is on. That is why the local `<emmintrin.h>` includes can go.

On edge cases: `ScanString` must behave the same whether `FindFirstOf` lands exactly on a stop or on an earlier point. The loop after it checks `p >= end` and scans onward, so both are fine. `SkipWhileEqual` after a space or newline must stop at the first non-space and never read past `end`. For `char16_t` input, a unit whose low byte equals a stop (`0x225C`, say) must not match, so comparisons have to be per unit, not per byte. Two changes in other files loosen guards and need a look. The formatter's `AppendPadded` now calls `CopyPadded` without an SSE2 guard, so its portable path must stay correct. The writer's `WriteIndent` now checks room as one plus the padded length instead of `count + 9`. I need to confirm what `PaddedLength` rounds to, so that the block stores never pass `kBufferSize`.

Beyond this file, the utf header loses `AsciiPrefix` and `WidenAscii`, so any other callers of `utf::AsciiPrefix` or `utf::WidenAscii` need to move to the `simd` names. The writer's escape and surrogate block scans, with their saturating-subtract control test and their masked separator compare, need equivalents in the shared layer or nearby.

Tests should run each helper over lengths from zero to a few blocks past sixteen, with the stop placed at every position and also absent. Both byte and `char16_t` units need coverage, including high units whose low byte matches a stop. The same tests should run in a build without SSE2 to show the results are identical. For the reader, strings with escapes, CR and LF at block edges, and indented input with long space runs, should parse to the same tokens and line numbers as before.